The CSV export decides for itself what goes in each column. The discipline, aggregate and team files each carry their own hand-written mapping from column to row field. The results tab and the database upload hold similar mappings of their own. Any fix to one, such as which field feeds a column or when the class is blank, can silently miss the others. I want the CSV files to take each column's value from the same single per-column definition the other outputs use. The written files must stay byte-for-byte what they are today.

Today mainFile, aggregateFile and teamFile each loop over the list's columns and switch on ColumnValue. For discipline rows, addDisciplineLine writes the list code (encoded to Windows-1252 once per discipline) and a blank class when the row has no section, meaning the overall top three. Entry columns read row.f at the column's index, and the equipment columns come from Ase, Malli and Kaliiperi. The aggregate switch reads row.Lajit at column.discipline. The team loop writes three lines per team, indexing every per-member array by m, and writes the team name bare rather than quoted. Any column a switch doesn't name falls to an empty quoted field. The tab and the upload know the same facts in their own switches, so the file and the tab can drift apart without anything noticing.

The fix is to ask one per-column value function, told which output it serves, for every field, and to have CsvWriter write whatever comes back. So the writer needs a single entry point that takes such a cell value. That value is either a number, text still to encode, or bytes already stored in Windows-1252, with a flag saying whether to write them bare. Keeping the stored-bytes case matters because ShortString fields are already in the file's encoding. Routing them through QString and back would cost an encode per field and could change bytes. It also keeps the team name unquoted as before. Once every field goes through that entry point, the old text(QByteArray) and the ShortString text and bare overloads have no callers. I fold them into one bare(bytes, length) that the cell path uses.

The three file functions then shrink to building a row wrapper and handing it to one templated addLine. For disciplines the wrapper carries the table row, the step's section and the list code. For aggregates it carries the row and code, and for teams the row, the member index (now an int) and the code. The list code becomes a QString rather than pre-encoded bytes, taken with fromLatin1 for aggregates and teams. It is now encoded per line, which is a small cost I accept for one source of truth.

I need to check that the shared function reproduces every special case the old switches had. The class must be empty when the section is empty. An empty shoot-off entry must be empty text in the file even if the tab shows a blank. The team name must stay bare on every line, though the tab shows it once per team. A column the file carries but the function doesn't handle must still yield an empty field, not a skipped one, or the line loses a column. The per-line byte estimates like DisciplineLineBytes stay as they are, and they still have to bound what the cell path writes.

The upload path changes alongside to build its values from the same function with a discipline row. Nationality is the one upload-only field that needs a look there.

Tests should pin down two things for every list. First, where the file and the tab both show a column, the values agree, apart from the class heading, the team name and blank entries. Second, each written line equals the file-output values of its row, field by field. A byte comparison of whole files against the current output would best guard the quoting and encoding.